When a user types a formula containing full-width characters such as "Ｒ+" or "ｘ2", the interpreter splits it byte by byte. A single character gets torn apart into several bogus moves, and the move count, the history list and the undo trail all come out wrong. A typed character should be treated as one character, whatever its byte length, both when moves are paired and when undo reads the trail.

Shikiset currently walks the trimmed formula in steps of 2 bytes. It takes one byte as the letter and the next as the modifier. A three-byte full-width letter therefore turns into a fragment letter plus a fragment modifier, then another fragment, and so on. The support check compares supportEntered.size() with supportFormula.size(), so "Ｒ+" already counts as longer than "R+" in bytes. undoLastMove reads trail[0] and trail[1] as plain chars and cuts the trail at byte 2. I want one notion of "character": a well-formed UTF-8 code point. A byte that starts no valid sequence counts as a character of its own, so broken input still pairs predictably. I prefer a small step-length helper over converting to a wide string, because the history and the trail stay std::string and pass through unchanged. The helper must reject overlong forms, surrogates and anything above U+10FFFF, and it must handle truncated sequences at the end of the text.

The support count, the interpreter loop and the undo path all need the same helper. Undo should invert the modifier only when it is one byte. It should drop letterLength plus modifierLength bytes, which also handles an odd trail. Tests should pin down that "Ｒ+＋" gives two moves, that "ｘ2" counts once, that the support state reaches 1 after "Ｒ+" then "U+", that undo of "ｘ+" gives "ｘ-", and that a full-width move typed in the history window is listed and counted.